The observer that hears about each hotkey event before the worker emits it is one process-wide global, set once at start-up through a setter. Any engine, test or scope that wants its own observer has to swap out shared state. That state leaks between test scopes and can't tell two hotkey engines apart. The observer should instead belong to whoever fires the event, so each outlet reports to its own observer, or to nobody. Behaviour should stay the same: the observer is told on the worker's thread, just before the emit.

Today `dispatch_one` loads `HOTKEY_EVENT_OBSERVER`, an atomic function pointer in an anonymous namespace, with acquire ordering. If one is set, it calls it with the app, id, action and timestamp_ms, then emits "hotkey-event". The only way in is `set_hotkey_event_observer`. That global sits beside the listener's environment globals, which are being dropped in favour of per-engine state: the clock now comes from `time_source()` on the hotkeys object, and the executor from its `executor` field. A lone global observer doesn't fit that, because a test's observer would stay installed after its scope unless something resets it.

My plan is to carry the observer with the event itself. `DeferredHotkeyEvent` gets a plain function-pointer member that defaults to null. `fire_event` takes it as a trailing parameter, also defaulting to null, so existing callers keep compiling. `AppFrontendOutlet` stores one, passed through its constructor, and forwards it. The worker then calls `hotkey->observer` if it is non-null, still before `app.emit`, so the "told first" ordering holds. I could have kept the global and only scoped resets, but that still shares one slot across engines.

Because the pointer is copied into each queued event, an event queued before the observer changes is reported to the observer it was queued with. That is probably the intended semantics. Capture events are unaffected. Callers need updating: `TapContext` builds its outlet from the engine's `hotkey_event_observer`, and the injection path should pass the engine's observer too, which I still need to check. Tests should pin two things. An outlet built with an observer has it called on the worker exactly once per fired event, with matching id, action and timestamp, before the emit. With no observer, the emit still happens and nothing is called.